When the address log next to the program is missing, printing a waybill writes nothing and says nothing. A seller who lost or never had the file gets no record of what was printed and never learns why. On the first print of a run with no log, the program should ask whether to create it. "Yes" creates it with that waybill as the first line. "No" means no further asking in that run.

Today PrintJob appends a line to 地址.txt only when the file already exists, and the existing test pins that down. A missing log silently turns logging off. Creating the file without asking would be wrong, because some sellers may not want a log. So I ask once, on the first print that finds no log. I remember the answer for the life of the job, so a "否" is not asked again on every waybill, and a "是" just keeps appending. The question needs to go through an injectable hook, set_log_offer, so the unit test can answer it without a real message box. The default is probably a yes/no box owned by the main window.

The test runs both answers on fresh jobs after deleting the log. It uses the ANSI-path helper, since std::filesystem would read the path as UTF-8. It prints two waybills, 李四 then 王五, and checks four things: each print reports printed, the offer is counted exactly once, the file exists only for "是", and its content is both dated lines with the usual fields and CRLF endings. The first line matters here, because the waybill that triggered the question must itself be logged. The end-to-end fixture has to change too. It should create an empty log, as a release ships one, instead of deleting it. Otherwise every automated print would stop at the new question.